The input decoder names the same control key differently depending on how the terminal encodes it. A bare ESC control byte probably comes out as a ctrl+letter combination rather than "esc", while the CSI u form of code 27 already reports "esc". Enter, tab and backspace are named consistently today, but only because two separate hand-kept lists happen to agree. Escape should be reported as "esc" in both encodings, and the named control keys should come from one place so the two paths cannot drift apart again.

`emitControl` handles raw control bytes. Its switch names 0x0D, 0x09 and 0x7F as enter, tab and backspace, and has special cases for 0x00 and 0x1C. I have to check where 0x1B goes today. It probably falls through to the generic ctrl+letter mapping. The CSI u branch of `dispatchCsi` has its own switch, which names 13, 9, 27, 127 and 8. So a lone escape byte and a kitty-encoded escape are reported differently. The real cause is that the key names live in two places that have already drifted.

I will pull the shared names into a single lookup from code to name, covering 0x0D, 0x09, 0x1B and 0x7F, and returning nullptr for anything else. Both paths will consult it first. Code 8 stays a special case on the CSI u path only. A raw 0x08 byte is ambiguous: it is ctrl+h in legacy encoding, so adding it to the shared table would change what that byte means. For that reason the CSI u path checks for 8 inline before using the table, and the raw byte path keeps its current handling of 0x08. Keeping the rest of the `emitControl` switch as it is leaves the special cases for 0x00 and 0x1C alone.

Tests should check the following. A raw 0x1B reaching `emitControl` reports "esc" and keeps the modifiers that were passed in. CSI 27u and CSI 8u still give esc and backspace. Raw 0x08 behaves as it does now. Enter, tab and backspace are unchanged in both encodings. I should also confirm which callers can pass 0x1B into `emitControl`, such as a timeout flush or ESC ESC, so that escape-prefix handling is not disturbed.